With grouped undo turned on, undo and redo can split a multi-change edit apart. A neighbouring single change of the same kind gets taken back together with part of a block, leaving text that never existed. The undo list now places group breaks around such blocks; the editor's replay has to respect them. Undo and redo should treat each multi-change block, or a command recorded as its own step, as exactly one step. Neighbours should stay separate, and the unmodified mark should still match after stepping back and forth.

Today Undo and Redo each decide, with a copied expression, whether the next item on the list belongs to the step being replayed. It does if it has the same change number as the step's first item. Under eoGroupUndo it also does if it has the same reason as the last item replayed, unless that reason is urIndent or urUnindent. Both functions also have a separate marker branch: in Undo an end marker runs until its partner, and in Redo a begin marker always continues. Group breaks are only handled before and after the loop, where a break on top is moved to the other list.

The undo list now fences closed blocks with group breaks. Each break carries the number of the step below it, so the unmodified mark keeps matching. That means a break can have the same number as the step being replayed. Redo is the likely case: it redoes the lower step and then finds the fence carrying that step's number. The number test would then pull the break into the step instead of stopping. So a break has to end the step whatever its number. It stays on the list, and the existing code after the loop (or at the start of the next call) moves it across.

I'll put this in one const helper, ContinuesStep, declared in the header, and call it from both functions. The rule then exists in one place and can't drift between undo and redo. The marker branches stay as they are.

Tests should record single changes around a multi-change block with eoGroupUndo on. Undo, then redo, one step at a time, and check that the text matches a real earlier state at every step. Check that the modified flag clears at the saved point, including right after a save break.